A data set holds each row as its own list of values. A large query result therefore costs an allocation per row and is scattered through memory. Field lookups also lower-case the name on every call. Reports over big data sets become slow and memory-heavy. The data set should store its values compactly and look up fields cheaply, with the same results as now.

Today DataSet keeps `std::vector<QVariantList> rows_`, one QVariantList per row. fromQuery builds and reserves a fresh list for every record. fieldIndex lower-cases the name and looks it up in index_ on every call. A report that reads many cells by name pays for a heap list per row and a toLower per access. My plan is to flatten storage into a single `std::vector<QVariant> cells_`, with fields_.size() cells per row, and keep a separate int row count. Cell (row, field) is then at row * width + field. addRow already pads or trims values to fields_.size() before storing, so every row keeps the same width.

For lookups I'll add an exact-spelling hash tried before the lower-case fallback. A repeated name (a join) must still map to its first column, so exact_ takes its column from index_. value and setValue index cells_, and rowCount returns rows_. Tests should cover out-of-range rows and fields, joined duplicate names, case-insensitive lookup, and padded short rows.